The image screen's File, Edit and Scan menus are not tracked with the other rights. A screen left open across a Login keeps whatever state the previous user gave them, not the current user's. The read-only user should have the File menu withheld like other withheld commands, and Save and Convert should refuse before any dialog, wherever the file would go.

Today the rights table marks the image screen's MainFile as EnabledForFull, and the login tests treat it as something the read-only login leaves alone. The case table in WithheldCommandsFollowTheUserNotTheControls lists MainFile with withheldFromVisitors false. The image screen's load sets File, Edit and Scan for the user, but a Login while the screen is open never revisits them. I am changing the table entry for MainFile to Enabled and adding MainEdit and MenuScan, so these menus follow the user logged in now. That is simpler than keeping the old folder check, where Save and Convert compared paths against the image store and the archive. That check is going, and its test now expects both commands to refuse with WithheldText and write no file.

In this test file, the MainFile case becomes withheld, with true in the case table. The test then checks that switching the control back on by another path does not restore the right. In FullRightsAreRestoredAfterAReadOnlyLogin, the comment no longer groups MainFile with Reports. Reports stays as it was, and the image screen's File menu stays off. The assertion on mainFile that follows this comment still needs a check so that it says the same thing.